Tests have no way to find out which texts the program asks the translation layer for. That makes it impossible to check that every looked-up key exists in the language packs. Tests need to observe each key Translate looks up, trimmed of outer blanks, whether or not a pack is loaded or contains it, and from any thread.

Today Translate finds the first non-blank character using the outer-blank set of space, tab and carriage return. It asks the pack only when the state is usable and the text is not all blanks, trimming to the span from first to last. Nothing outside sees the key. I want a hook that reports that same trimmed key. It has to fire before the usable check, so a test can collect keys even with no pack loaded and can tell when a pack lacks one. An all-blank text is never a key, so it is not reported.

I'll keep the hook as a plain function pointer held in a std::atomic. Translate is read lock-free through the shared_ptr state, so taking gStateMutex on every lookup just for a test hook would be wasteful. Relaxed ordering is enough because only the pointer value matters. Translate loads it once per call, so a concurrent reset to null cannot crash the call. The header needs the pointer type and the setter, with a note that it is for tests only and that null turns it off. A test should pin down that keys arrive trimmed, that misses are reported, and that blank-only text is not.